The host's check classes each carry their own identical copy of the routine that prints "ok   " or "FAIL " with a description, and two of them also duplicate a wait-with-timeout loop. These copies should be shared, so that check output stays uniform and a fix to one applies to all.

PluginCheck has a private member, report, that writes "ok   " or "FAIL " plus the description to std::cout and returns the flag. StateCheck has the same member, and so do InstancesCheck and LinkCheck, where it is static. InstancesCheck and LinkCheck also each keep a static waitUntil that pumps the message manager until a condition holds or a deadline passes. The two waitUntil copies already differ: one dispatches in 10 ms slices and the other in 5 ms slices, which shows the copies drifting apart. I plan to move report and waitUntil into one shared HostChecks unit. Each .cpp will include it and bring the names in with a using-declaration, so the existing call sites stay as they are. I prefer this to a common base class because report holds no state, and a base class would tie unrelated checks together.

The private declarations in each header have to go. LinkCheck keeps pumpFor, and the doc comment above it, which was about waitUntil, probably needs a look. The shared waitUntil must settle on one slice length, and I should confirm that neither caller depends on the old one. A test should check that report prints the exact "ok   " and "FAIL " prefixes, and that waitUntil returns false once the timeout passes.